Text search reads its text as packed runs of lines. A line that the string list holds as a tree of pieces, which is usually a very long line, has to be turned into one flat string before it can be searched. That copy costs time and memory in proportion to the whole line. It also breaks the promise that each search step does bounded work, so a window can freeze while searching a huge line. Searching such a line should read its pieces where they are. It must still find matches that cross a seam between pieces, and it must keep character boundaries correct in multi-byte code pages.

Today `OpenRun` always builds the run with `TStringList::TextRunFrom` or `TextRunTo`, and `NextCandidate` runs memmem or the vector filter over `FRun.Text`. Character boundaries are followed from the start of the run, byte by byte, up to `FMinStart`. A tree line goes through the same path, so it is probably copied out whole. The `ScanPart` budget then no longer bounds the real work.

My plan is to check the row a run opens at with `FLines.View(FNextRow).Tree()`. If the row is a tree, the run covers that single line, with an empty `Text`, and I keep a pointer to the tree in `FTree` and its size in `FRunSize`. `NextCandidate` stops being const and sends tree lines to a separate function. That function enters the piece that holds `from` and finds starts whose match lies wholly inside that piece, reading the piece's bytes in place. A match that crosses a seam is found in a small carry buffer (`FCarry`, `FCarryAt`) taken across the seam. The buffer only needs fewer than twice the query's length in bytes, because a match that crosses the seam has to start less than k bytes before it and end less than k bytes after it. I considered copying the line into a temporary string, but that is exactly the cost I want to remove.

Character state has to work across pieces too. When a piece starts with a trail byte in the current code page, the piece is "Inside" a character. I record the page number in `FPage` so I can ask whether the tree's summaries cover that page (`TreeSummarized`). When they do, the skip up to `FMinStart` can jump in one step and be charged `kRunWork` plus one, instead of walking byte by byte. When they don't, I fall back to walking bytes. `PieceEndsInside` says whether the current piece ends in the middle of a character, and `LineEndsAt` replaces checks that looked at newlines in `Text`. `Accept`, `MoveBoundTo` and `MatchAt` still need a look, since they probably index `FRun.Text` directly. Each of them needs a tree branch.

Edge cases include an empty first piece, where the only candidate is the line end, and a line shorter than the query. They also include a match that spans several seams, a seam that falls inside a lead/trail pair, and backward search. Tests should cover a match exactly across a seam, a DBCS character split by a seam that must not match on its trail byte, and case-insensitive search across seams. They should also check that work per step stays bounded on a huge tree line, and that the results match a search of the same line held flat.